Error messages from loading a record page go through a process-wide message box. Transfer controls created on the spot for a batch ignore the program's proxy settings, so a page can be fetched differently from the window's own control. Dialogs and network transfers should go through the running program's context, so both can be configured or replaced in one place, including in tests.

Today `RecordPane::LoadMetadataFromURL` reports failures with a bare call to `platform::MsgBox`. That covers both a page that fails to open and a non-zero `inet.ResponseCode()`. When the window's `frame.inet()` is still executing, it builds a private `platform::Inet` with the default constructor. That free function and default control hold no program state. Tests cannot intercept the dialog, and the private control never sees the transfer proxy the rest of the program uses. I am routing both through the `context` the pane already holds. Messages go to `context.user.MsgBox` with the same text, buttons and title, and the ad hoc control is built from `context.transferProxy`. The other panes and the help browser move the same way. I would rather do that than keep a global hook, because the context already carries `preferences` for `signIn`.

The control flow stays as it is. On error, `lastPageLoad_` is still set to `PageLoad::Failed`, and the response-code branch still returns `answer` early. The StatusBar header moves under `platform/widgets`, so I update that include. Other callers that construct `Inet` without a proxy still need a look. A test should install a recording `user` in the context, force a failing load, and check that the message arrives there with the original title. It should also check that the fallback control carries the context's proxy while the frame's control is busy.